Three problems show up in the main window. When the password is changed, the repeated new password must match in case, yet the login ignores case. So "ABCD1" is refused as the repetition of "abcd1", although either text logs in. Navigation tree captions do not sort by the rules of the language in use, for example Hungarian "Ö" after "O". After switching to Slovak, a capital's accent such as in "Údržba" can be clipped. Without settings or a language file, every Help item reports that the file "" does not exist. Each should name its delivered document, and say so when the system cannot open it.

Today the settings dialog checks the repeated new password with a comparison that counts case. The existing test pins this down. It expects "ABCD1" typed against "abcd1" to fail with "The passwords don't match.", then accepts "abcd1", and the login check afterwards succeeds with "ABCD1". So the repetition check is stricter than the login it protects. The test now states the rule the login already follows: case does not count, every other difference does. A repetition in other cases is accepted, and the stored password answers to both "ABCD1" and "abcd1". A second round changes "Abcd1" to "Torva2024", repeated as "tORVA2024", and logs in with "torva2024". The comparison should probably be derived from the same hashing that SamePassword uses, so the two cannot drift apart. The password unit tests check a typed comparison against SamePassword(HashPassword(a), HashPassword(b)) in both orders.

The navigation tree sorts its captions by a rule that does not follow the language in use. I want English to keep "Ödön" before "Ország", because an accent does not move a letter there. Hungarian must put "Ország" before "Ödön", since "Ö" is a letter of its own. The test seeds three projects straight into pelkom.sdb through Dataset and copies the german, hungarian and slovak language files into a Languages folder. It then switches language through TfSettings and lbLangs and compares the child captions of tnMt after the German switch and of tnPrj and tnMt after the Hungarian one. Checking again after a switch matters: sorting only at FormCreate would pass for English and fail later. The maintenance children give a second ordering per language, such as "Österreich" first in German and "Ausztria" … "Szlovákia" in Hungarian.

The Slovak root "Údržba" brings in the row height problem. A capital with an acute accent needs more room above than the row probably allows now. To test it without guessing at font metrics, I grab each row from tvNav's viewport and count the pixel rows that hold ink. I draw the same text with the view's font on a white image four rows tall and count again. The grabbed row must hold at least as many ink rows as the unclipped drawing. For that to work the window must be shown and exposed, tnMt expanded, and the selection cleared so a highlight does not count as ink. The check covers both the root and its first child.

For Help, the old test expected an empty file name. Without a language file, the document paths come out empty, so the message names nothing. The built-in English should carry the delivered document paths, so every item has a path even with no settings file. The test runs in two modes. With the help folder removed, each item must report "The file \"%1\" does not exist." with its real path. With placeholder documents written at every delivered path, the offscreen platform has no program to open them. Each item must then report "The system could not open the document \"%1\"." The platform's own warning about openDocument has to be ignored explicitly. Otherwise the test fails on an unexpected message.

The test also counts items against the delivered list, so a menu item cannot be left without a document. It removes the help folder at the end, so later tests start clean.

Other test fixtures probably need to reset the resource strings and language texts between cases, now that language switching changes shared state. The manhole page tests get that reset. All of these checks go through ScriptedPrompter and end with allSeen, so an unexpected message fails the test.